The test sources don't match the project's formatting style. Script strings built by concatenating literals with variables keep the variable on the same line as its literals, instead of breaking at each `+` the way the formatter lays them out. Braced initialisers such as `std::vector<int>{...}` lack the space before the brace that the style wants. Trailing comments are aligned with two spaces instead of one. Short helper functions are spread over several lines. I want the tests brought to the house style, so running the formatter over them produces no changes and reviews don't drown in whitespace noise.

The UI script test builds its script as one long string. Most of it is adjacent literals, but the directory path and the screenshot name are joined in with `+`. Today those operands share a line with the neighbouring literals, for example `"file " + dir + "/chosen.dat new\n"`. The formatter's configuration probably wants each operand of a broken binary expression on its own line. The expectation block also uses two spaces before trailing comments and `std::vector<int>{...}` with no space, and both differ from what the style produces.

Nothing here is a behaviour problem. The cause is simply that these files were written, or last edited, without the formatter applied. I could add exemptions that switch formatting off around the script strings, since the literal-plus-variable runs arguably read better on one line. But that splits the codebase into formatted and exempt regions and keeps the drift alive. Accepting the formatter's output everywhere is simpler and keeps future edits clean.

The edge to watch is string concatenation. Splitting `"file " + dir + "/chosen.dat new\n"` across lines must not change which literals sit next to each other. Adjacent literals still merge at compile time, and the `+` operands must stay in the same order. Otherwise the script text the test feeds in would change. The same applies to the `Connect` helpers in the calibration and teaching tests and to the teaching test's script, where `kSettle`, `kFirstFrame` and `kLoopRuns` get reflowed. The comments on the `g_rounds`, `g_poll`, `g_closes` and `g_commits` expectations only change their spacing, and the expected event vectors keep their contents. The combo tests get the same brace spacing in their tuple and pair initialisers, and a few one-line helpers such as `has` and `LinkName` collapse onto a single line.

No new test is needed, because the change should alter no tokens. The existing suites passing unchanged is the check, together with the formatter reporting nothing further to fix across these test files.